Only the QApplication's own thread gets Qt's events run while the library waits on it, for example during ReceiveFromMerovan. A QThread that runs its own event loop and waits in a receive has its timers and queued events stall until the wait ends. This also means a timer that should end the wait, say by closing the connection, never fires. Such a thread's events should keep running during its waits, and a test should cover this.

Today the code that runs Qt's events during a library wait lives only in QueueService, the GUI thread's part of the platform. Its process_events returns false off the QueueService's own thread and while closing down. Otherwise it wakes Qt's dispatcher on the wait's descriptor through a QSocketNotifier that is enabled only during waits, with a counter so nested waits keep it enabled. It also carries a precise single-shot timer as the time limit, and has the notifier disable itself after reporting once so that a nested modal loop does not see the wake-up on every iteration. None of that is specific to the GUI thread. I move it into a base class that QueueService derives from and that a worker thread's object can use too. That is cleaner than copying it. serve_calling_thread, which does nothing off the QApplication's thread today, then has to install such an object on a thread running Qt's event loop and keep it until that thread finishes. I update its comment to say so, and that implementation still needs a look.

The test should pin down the thread case end to end. It opens a quiet connection, starts a QThread, and uses a blocking queued invoke to run a lambda there. The lambda starts a 10 ms QTimer and calls ReceiveFromMerovan with a 20000 ms timeout. The fourth tick calls CloseMerovanConnection, so the receive has to return E_ABORT with at least four ticks counted. If the timers stall, the receive is not ended by the tick but runs until its timeout, and the case fails. I register it in kCases as "thread-timers-during-receive".